The shared-file helpers (opening a regular file, placing a file, copying bytes, file errors) sit inside the VB-compatibility layer. That is not where they belong, since database, desktop and receipt code all rely on them. They should live in their own files area, and every caller should use them from there with their behaviour unchanged.

This file's ExisteArchivo opens the path with OpenRegularFile and O_PATH, so it looks at what the name opens without reading it. When the answer is ELOOP and the mode says it is a link, it looks through the link with Is. It reaches those helpers through the vb shared_files header and the vb namespace. The helpers are moving to platform/files under namespace files. Here the only work is to switch the include and qualify OpenedFile and OpenRegularFile as files::. The call and its flags stay as they are, so the ELOOP and S_ISLNK check keeps working.

A compatibility header or namespace alias in vb would make the move smaller, but it would leave two names for the same thing. Other callers need the same edit: receipt reading, the help opener, and the database's use of files::FileError. A test should confirm that ExisteArchivo still reports a regular file, a link to one, and a missing path as it did before.